Every edge and every span currently carries perspective-correct texture coordinates (s/w, t/w, 1/w), even for primitives whose shading never reads them. That work is wasted on untextured geometry. Texture coordinates should be set up and stepped only for primitives that actually sample a texture, and textured output must stay the same.

Right now addEdge always computes stOverW for both endpoints and stores the lerped start value and a per-scanline step in the edge. The span stepping does the same thing per pixel: it loads, steps and stores the three stOverW components for every lane. For untextured primitives those values are never read, so I want a per-primitive flag. forEachPolygon can decide it once per primitive with readsTextureCoordinates(mipChains, …). That means it needs the mip chains passed in. It then threads the flag through addPolygonEdges, addClippedRingEdges and addEdgeInFront down to addEdge, and it also goes to stepInterpolants.

In addEdge I only guard the stOverW block. The normal, lower and upper fields are still set as before. When the flag is off, e.stOverW and e.stOverWStep keep whatever the edge held. That is only acceptable if nothing downstream reads them for such primitives, so the span side has to skip them too. There I make the flag a template parameter on SpanLanes and stepSpans, which keeps the branch out of the inner loop. Tests should check that textured renders stay identical and that untextured primitives render unchanged as well.